A manifest's text decides how many nodes the parser builds. Today, when memory for the node array cannot be had, nothing reports it as an ordinary parse error. Neither the configuration-syntax reader nor the JSON path turns a failed growth into a clear message. A small archive whose manifest expands into a huge number of values should end the parse cleanly with a message saying there is not enough memory for the manifest's values. It should not bring the process down, and it should not be misreported as excessive nesting. Both syntaxes need the same treatment.

Right now the text reader in the configuration syntax calls the node builder's leaf and text as if they always succeed. The literal, number, bare-value, quoted-string, heredoc and key readers each add a node and return true, or return nothing at all in read_bare_value's case. The only builder call that can report failure is open, and TextReader::open turns any false from it into "Nesting deeper than 1000 levels." The builder is being changed so that leaf and text are [[nodiscard]] and return false when room() cannot get memory for more nodes. It sets an out_of_memory flag when that happens, and open can fail for that reason too. So every call site in this reader has to check the result, and open has to tell the two reasons apart.

To keep the call sites small I'll add a helper, added(bool), which passes a true through and otherwise calls fail with kManifestOutOfMemory at the current position. Most readers end by adding a node and returning true, so "return added(builder_.leaf(...))" or "return added(builder_.text(...))" fits them directly. read_bare_value has to become bool for this, and read_value then returns its result instead of returning true on its own. In read_json_literal, read_json_number and read_heredoc I'll advance pos_ before adding the node. That way the reported offset sits after the token, which is consistent with where the other readers report. read_key is different: it reports the failure at the key's start, since that is the offset it already has in hand there.

For open I won't add a separate error channel. The builder already exposes out_of_memory(), so when open returns false I'll check it and choose kManifestOutOfMemory or the existing nesting message. The other way would be to count depth in the reader itself and infer which limit was hit. That duplicates the builder's kMaxManifestDepth check and could drift from it.

The JSON side follows the same idea. RapidJsonEvents returns the builder's results straight to RapidJSON, and its own too_deep_ flag goes away. After a termination, the caller prefers out_of_memory() for the message and otherwise maps kParseErrorTermination to the nesting message. The initial reserve in parse is now guarded by can_allocate. The archive reader also gains a kCannotHold search result, for when even the manifest text cannot be held. Those are separate files, but they belong to the same change.

Edge cases: a failure on the very first node, where the builder grows its capacity from zero toward at least 64. A failure partway through a nested structure, where the open containers are left unclosed. That is fine because fail aborts the parse and the document is discarded, though whether anything reads open_containers() after a failed parse probably still needs a look. Also a key that fails to add: no value should be attempted afterward, and the early return ensures that.

Tests should pin down a few things. A manifest in each syntax that cannot get node memory fails with exactly "Not enough memory for the manifest's values." and not the nesting message. Deep nesting with ample memory still reports the nesting text. Ordinary manifests parse to the same nodes as before. Forcing can_allocate to refuse is probably simplest through whatever test hook base/memory offers, and that needs checking.